The main window saves a captured frame through its own shell-side picture writer, while the panes code has a separate routine for saving snapshots. Snapshots taken from the main window should be written the same way as pane snapshots, with the same folder, naming mode, suffix and format. A failed save must still show the failure message, not a bogus path.

Today `get_image_to_activewidget` closes the camera if one is active, then hands the image and the whole `m_settings` to `LibraryPictureWriter::save`. It treats an empty return string as failure and shows "保存失败!!" in that case, otherwise the path. So the main window has a second code path for deciding where and how a picture is stored, and it can drift from the panes snapshot logic. I'll drop the shell writer include and call the panes writer instead. I'll pass it a folder from `SnapshotWriter::picture_folder(openfilepath, language)` along with `namingmode`, `namingsuffix` and `pictureformat` as explicit arguments, rather than handing over the settings object. That keeps the panes code independent of shell settings.

The catch is failure reporting. This writer signals failure with its `kFailed` sentinel, not an empty string. Keeping the `isEmpty()` check would show the sentinel text as if it were a saved path, so I compare against `kFailed` instead. The `lcPanes` category definition is also going away, so I still need to check that any remaining uses of it, and its declaration, are updated. A test should cover three things: on success the dialog shows the real path, on failure it shows the failure message, and the file lands in the folder chosen by `openfilepath` and `language` with the configured name and format.